The finance report routes validate their inputs with their own copies of logic: a local pattern for report date query values and hand-written parsing of the animal id path parameter. Other routes may accept or reject the same inputs differently. These routes should use the project's shared rules for record dates and path ids.

Today `dateParam` checks a query value against a static regex that only checks the shape of four digits, dash, two, dash, two. Any value that fails is treated as not given. `parseAnimalId` reads `params["id"]`, checks `isUuid`, and throws `api::invalidRequest("Invalid animal")`. Both are small, private copies of checks the rest of the code probably needs too. I will route the date check through `fields::isRecordDate` from `core/util/record_fields.h` and make `parseAnimalId` a one-line call to `pathId(r, "Invalid animal")`. This keeps the existing error message, and the regex goes away.

I still need to confirm two things. First, that `pathId` reads the "id" parameter and applies the same uuid check. Second, what `isRecordDate` accepts. If it also checks calendar validity, a value like 2024-13-45 that the regex passes will now be dropped as not given, which would be a small change in behaviour. Tests should cover three cases. A well-formed date still filters the report. A malformed date is ignored rather than rejected. A missing or non-uuid animal id still produces "Invalid animal".